When the flange qualification tool holds the List frame and the user opens a valve or beam section library (or another document), the tool is not asked to save first. Only a model file closes it, and that happens silently. Any document that takes the List frame should first leave whatever holds it. That leaving should ask its own save question, so unsaved work is never lost. The question should be asked only once, and Cancel should stop the open.

Today NewFlangeQualification closes the model only when the tool does not already hold the List frame. OpenFlangeQualificationFile does the same after reading the file into copies. OpenModelFile calls CloseFlangeWindow directly when the tool holds the frame, without any save question. Valve and beam library windows take the frame by their own routes and never consult the tool. The root cause is that nothing general says "whoever holds the List frame, leave now". Each opener special-cases the flange tool instead. I will route everything through LeaveListFrameTool, which calls the holder's leave hook. I am declaring LeaveFlangeTool as the tool's hook. It returns true at once when the tool is not open. Otherwise it runs the ask-to-save step, then CloseFlangeWindow, and returns false on Cancel.

New and Open will call LeaveListFrameTool before CloseModel. For .flg, the file is still read and checked first, so a damaged file leaves the open document as it was. The tool's own New and Open ask before their chooser, so the leave hook must not ask a second time. A No answer leaves the document modified. Tests should pin down three things: the tool and a valve library each leave the other after exactly one question, Cancel keeps the holder, and the List accelerators come back.